The quick product search treats every product alike. A user who eats the same foods day after day still has to skip past other matches to reach them. Typing a name should land first on products the user has eaten on earlier diary days. A new user should get the plain food first, as before.

LoadTodaysDiary now points m_meals at the diary folder and loads today's day, but it tells the product catalogue nothing. FindBest therefore ranks matches only by name, so "apple" picks "Apple, raw" even when the diary shows the user takes the vinegar daily. The catalogue has no notion of usage. It has to be given scores that follow its rows through inserts, removals, edits and later table loads, because keeping them anywhere else would let them drift out of step with the rows.

The form is the place that knows both the diary folder and today's date, so that is where I read the earlier days and hand the scores to m_products, before LoadToday. A product is known by name and kcal together. A same-named row with other kcal must not count as eaten. A day too damaged to read should probably count for nothing rather than break loading. The test should pin down the new-user case, an eaten product winning, a kcal mismatch, and a damaged day. It should also check that Find next still walks the table's own order.